When viewing a remote result file, the app gives no feedback while it waits for the server. The cursor stays normal, so the window looks frozen or idle. It should show the wait cursor during that request, the same way it does when fetching the file list, and restore the cursor afterwards.

FetchRemoteView first checks that an item is selected. It then calls PostApiCommand with BuildApiUrl(fields), FileCallFields and the timeouts, and that call blocks until the server answers or times out. Nothing marks the app busy during the call. The list fetch already shows a wait cursor, judging by the BusyCursor guard in busy.h, so this path is simply inconsistent with it. I'll declare the ApiResponse first and make the request inside a small scope that holds a const BusyCursor. The cursor then comes back as soon as the reply arrives, before any error message box is shown, and it is also restored if the call throws. I prefer this to wrapping the whole function, because I don't want the wait cursor showing over the error dialog or the viewer.

The test should have the in-process server record whether QApplication::overrideCursor() is set while it handles the request. The server thread writes that flag, so it needs to be std::atomic<bool>. After ViewRemoteFile returns, the test should check that the flag was set and that overrideCursor() is null again.